When cards.json cannot be read, for example because a hand edit or the command-line tool left it broken, the board turns read-only and stays that way. Once the file is fixed, the only way to get back is to reload, and reloading throws away every edit made in the meantime. Edits made during that time should survive. The board should notice on its own when the file reads again, and the next save should merge those edits over it. When a save finds a card that changed both here and in the file, it should tell the person which card, and that the file's version was kept in cards.json.bak.

Today `reload()` is the only way to read cards.json. On success it always replaces the snapshot, cards, tags and untags with the file's values. On failure it sets `m_readOnly`, and `write()` then refuses outright while that flag is set. The refusal message in `write()` promises the board reads the file "again when it refreshes", but refreshing means calling `load()`, which discards unsaved edits. I want two paths. `load()` stays Revert, so it calls `reload(false)`. A new `refresh()` calls `reload(true)`: it adopts the file only when `hasUnsavedEdits()` is false, meaning the cards and non-empty tag lists still equal `m_snapshot`. Either way it clears `m_readOnly`. If there are edits, the snapshot stays as the merge base, so a later three-way merge still sees both sides' changes.

To notice the fix without user action, the store keeps a file watch that is on only while it is read-only. Its callback calls `refresh()` when `m_readOnly` is set. Every path that sets `m_readOnly` has to turn the watch on, including `write()` when the disk read fails mid-save, and a successful read turns it off. `write()` should also try `reload(true)` before refusing, so saving after a fix just works. The refusal message should then say that the edits are kept.

Two edge cases need care. `refresh()` with edits must not clear an unrelated error unless the store was read-only. The `fileReadsAgain` signal fires only on the transition out of read-only. The merge also goes down to card fields and reports clashes through `clashed()`, and that note should only mention cards.json.bak if the backup was actually written. Tests should cover: a broken file plus edits, then a fixed file, then a save keeps both sides; a watch-triggered refresh with no edits adopts the file; Revert still discards edits; and a same-field clash emits `clashed`.